Calling ASnative(200, n), the Math native table, with a number n that has no Math method behind it should still convert its first two arguments in order, running their valueOf, and then answer NaN, as the original player does. Scripts that probe native tables by number depend on both the side effects and the result matching.

The Math test case today covers only Math.abs reached by name. It checks that the first two arguments are converted in order: valueOf of "a" traces, then "b", and the third argument is left alone. Reaching Math through ASnative by number is not covered, and neither is a number in table 200 with no method. I want that unknown-number call to behave like a Math method: convert the operands the same way, then return NaN. So I am adding a fallback for table 200. It is a small native that calls operands(m, args) and returns kNaN, installed alongside the Math members through m.natives().addTableDefault(200, ...). Other table numbers keep their current handling.

The test extends the existing case. It passes the same three arguments to ASnative(200, 50), which should trace "a", then "b", then NaN. It also calls ASnative(200, 0) with no arguments, which should give NaN without error. In the hostile tests, the ASSetNativeAccessor case uses table 200. Once 200 has a default, its expectation of undefined probably no longer holds, so that case moves to table 103.